Running two `simulate` commands without `--link` makes both use sim0 in the virtual port directory. The second silently takes over the first's link, and stopping either one can leave the other without its link. Each simulate should instead get the first free name (sim0, sim1, …). A link that leads to a port in use must never be taken over, even when it is named on purpose. A link left behind by a killed run should still be reused.

Today, when CreatePortLink finds an existing link at the path and its target differs from ours, it unlinks it and makes its own. That is right for a stale symlink whose pty is gone. It is wrong when the link still resolves to a character device, because then another simulated module or a socat pair is using it. I distinguish the two cases with stat rather than lstat: a dangling link fails stat, and a live one lands on an S_ISCHR node. When CreatePortLink sees a live link that is not ours, it fails with an error saying the link leads to a port in use. The command can then report that error rather than clobbering the link. I also expose a PortLinkTaken check. It treats a missing path as free, a non-symlink as taken, and a symlink as taken only if it leads to a device. The simulate command can use it to skip names.

The simulate command needs to loop over sim0…sim99 when no --link is given. It skips taken names. If Start fails on a name that has meanwhile become taken, it treats that as a race and moves on; any other failure is returned. If all 100 names are taken, it tries sim100 once. The --link help text needs updating to match. Tests should cover three things: a second simulate gets sim1, and stopping it leaves sim0 readable; an explicit --link to a live sim0 exits with the device error and "a port in use"; a dangling sim0 pointing to a nonexistent pts is reclaimed.